The Python binding takes the penalty model and the row policy as strings, but it matches them against its own hand-kept table of spellings. The error message for a bad value, by contrast, lists the names the planner itself reports. The two can drift apart, so the binding could reject a name that its own error message or a plan report offers. The accepted spellings should be exactly the planner's report names, kept in one place. Separately, turning a result's rooms into Python objects should use the same shared conversion as the rest of the binding, not a private copy.

Today `ChoiceParameter` takes a vector of pairs, each holding a choice and a literal string. It also takes `nameOf`, the planner's own naming function. It compares the user's string against the literal, yet builds the "must be one of" list from `nameOf(choice)`. `kPenaltyModels` and `kRowPolicies` repeat "none", "middle", "slope", "plate-usage" and "stagger" by hand. Nothing ties these literals to what `nameOf` returns. If the planner ever renames a model, the check and the message disagree, and the binding no longer accepts the names the planner prints in its reports.

The fix I want is to drop the literals and compare against `nameOf(choice)` directly, so the report spelling is the only spelling. The tables then shrink to plain lists of enum values. I make them `constexpr std::array` and let class template argument deduction fix the element type and count. That means `ChoiceParameter` becomes a template over `Choice` and `std::size_t Count`, taking `const std::array<Choice, Count>&`. I could keep the vector and only ignore its strings, but that would leave dead data that still looks authoritative. A non-string argument still becomes an empty `given`, so it falls through to the error, provided no `nameOf` ever returns an empty string. Whether the accepted spellings change at all depends on what `PenaltyModelName`/`RowPolicyName` (or whatever `nameOf` is bound to) actually return, so I check those before calling this behaviour-neutral.

In `ResultToDict`, the rooms loop visits each variant and calls `py::cast` on it. I replace that with a `RoomsToList` helper from a `Rooms.h` header, so every caller shares one room conversion. The new include goes next to `Distances.h`. I add `<array>`, and `<algorithm>` if anything in this file needs it. I drop `<limits>` only after confirming nothing here still uses it. I also need to make sure the helper is declared to take the same container type as `result.rooms`.

Tests should pin three things down. First, every name that `nameOf` produces for each penalty model and row policy is accepted and maps back to the same enum. Second, a wrong string or a non-string value raises `ValueError`, and its message lists exactly the accepted names. Third, the `rooms` entry of a plan result has the same contents and element types as it does now.